When a 256-byte control value holds an empty string, meaning its first byte is zero, the printer shows a long hex dump instead of an empty text. Empty text values should print as an empty quoted string, like any other text value, so output stays readable.

In CControlCommand::Print, a value counts as text only if it is exactly kLargestValue bytes long, its first byte is at least 0x20, and it contains a NUL somewhere. An empty string starts with NUL, so it fails the first-byte test. Because its size is above 8, it then falls through to the hex dump. I'll also accept a leading zero byte. When that happens, memchr finds the terminator at index 0 and the "%s" print produces "". I won't require the whole buffer to be zero, because a cleared field may still hold stale bytes after the terminator, and "%s" stops at the first NUL anyway.

Word lists whose first byte is between 1 and 0x1F still go to the hex path. One ambiguity needs a check: a word list whose first byte is zero will now print as "". I'll look at how word lists are laid out to judge whether that can happen. Tests should cover four cases: 256 zero bytes print "" with no hex dump; a 256-byte buffer starting with 0x05 still dumps as hex; ordinary printable text is unchanged; and sizes other than 256 behave as before.